The viewer export test only proves that a long memo of ordinary Latin words exports within its share. A memo can hold text that is huge in characters yet draws almost nothing. An example is a few letters, each followed by long runs of zero-width joiners, where the whole memo fits the box. Nothing checks that such a report opens, draws and exports each page, or a page range, within its share. Nothing checks that the export stays small per page or that memory goes back afterward. That case should be covered too, so a regression there is caught.

Today the test AReportReadWithinItsShareIsExportedWithinItAsItsBoxesShowIt builds one template: LongMemoTemplate(5, 1000000) makes five pages, each a memo of a million characters of Latin words in a 700 by 1,000 box. It opens that in a TViewerSession from one address, draws every page, records Account().Live(), and exports three ranges (every page, page 2, pages 1-2). For each export it checks there are no messages, the page count is right, the size is under 200 KB per page, and nothing was refused. At the end it checks the report is still open and live memory grew less than 8 MB.

The gap is that Latin words are the easy case for size. The box clips them to about sixty lines, so only a sliver of the text is ever laid out. Text made of letters separated by long runs of ZWJ and ZWNJ is different. A million UTF-16 units draw about a thousand letters, so the whole memo lands inside the box. Layout and PDF writing must then walk every character, which a clipping shortcut cannot skip. I want the same guarantees asserted for that shape of text.

I'll add a generator, JoinedLetters(Chars), that builds a u16string by appending one letter from a short word followed by 1,000 joiners. The joiner alternates between ZWJ and ZWNJ by letter index. I'll resize it to exactly Chars units and convert it with rt::Utf16ToUtf8, which needs the Unicode header included. LongMemoTemplate should then take the memo text as a string, with a thin overload on the character count that keeps the Words(Chars) behaviour. That way other callers probably keep working unchanged, though I should still check for any.

Each joiner is three bytes in UTF-8, so a million-unit memo is about 3 MB. The comment notes two such pages are as much as a template may be. So this report has two pages, not five. Because of that, the "every page" case can no longer hardcode 5. I'll mark it with 0, meaning all of the report's pages, and resolve it per report. The "page 2 alone" and "pages 1-2" cases still fit a two-page report.

The structure becomes a loop over reports, with SCOPED_TRACE naming each one. Each iteration opens a fresh TViewerSession from the same address. That keeps the "nothing else open from it" premise true, since the previous session goes out of scope first; I should confirm its destructor releases the viewer. Held is recorded per report. The final checks move inside the loop, so memory is measured against that report's own baseline and the page count is compared with R.Pages. The size bound stays at 200 KB per exported page for both reports. For joiners that is meant to hold because only the letters produce glyphs, even though the content stream must still account for every character.

The test should pin down several things for the joined-letters report, as for the Latin one. The template opens without messages and both pages draw. Each range exports with the right PDF page count and no messages. The export is under the per-page size bound, with no refusal on the account. Afterward the report is still open and live memory returns to within 8 MB of where it was. If the export code mishandles zero-width characters, this catches it in size, memory or refusal. The fix itself may need other files, but the test states the requirement.